Searching a vector! with find or select currently fails with a "not done" error, even though the shared search path already handles exact-unit series such as binary!. Vectors should be searchable like other series, and take and sort on vectors, as well as making a binary! from most values, should also stop failing, so that these common series actions work on all the types that claim to support them.

Right now locate, which holds find's steps 1–7 and also serves select, begins with an early raise_not_done() whenever the series is a vector. It does this because element access for vector! was never finished. Take and sort have the same early exit, and make raises not-done for any binary! target whose spec is not money. The guard in locate is the thing to remove. After that, a vector goes through view() and the same text_view path that every other series uses. I also have to look at is_exact_series. It currently counts vector as exact-unit matching alongside binary. Once vectors are searched by element and no longer stopped at the door, that is probably not right, so I narrow it to binary only. I'll still need to check that view() gives a vector a sensible unit layout.

The only parameter change is that the only flag in find and select loses its name, since neither body uses it. Call sites and behaviour stay the same. Edge cases to keep: an empty series and a head at or past the length when not reversing both still return the none result. Tests should pin down find and select hits and misses on a vector, along with /last and /reverse. They should also cover take and sort on vectors, and show that make binary! from money still raises bad-make-arg while other specs now fall through to to().